When a move finishes, the reported position jumps from the computed path to the stored target coordinates. If the target is not exactly on the path, as can happen for arcs with an axis ratio or through rounding, this produces a visible step at the end of the move. The position should follow the path continuously to its end.

Right now `PositionAt` gets the travelled distance `s` from `PathDistance`. Once `s >= m.length` it returns `m.target[i]` for both lines and arcs. Otherwise it evaluates the path: origin plus `unit` times `s` for a line, or the centre plus a cosine or a `ratio`-scaled sine of `phi` for an arc. The stored target and the evaluated end of the path need not agree exactly. So at the instant the move completes, the position can step by whatever that mismatch is. For an elliptical arc, or a target that lies slightly off the fitted circle, that step is real and shows up as a glitch.

My plan is to drop the snap-to-target branch for both path types and always evaluate the path at `s`. Then the final position is simply the path's own end. Evaluating at `s` is only safe if `PathDistance` never returns more than `m.length`. Otherwise a line would extrapolate past its end and an arc would keep turning. I still need to confirm that clamp in `PathDistance`. A test should check that position is continuous across `t` at the end of a line and of a ratio-scaled arc. It should also check that positions after the end do not drift.